Loading preferences updates the option check marks more than once: first for the defaults, again after the stored values are applied, and the currency checks separately partway through. The marks may briefly show options that do not stand, and the menus get redrawn needlessly. Loading should set the check marks once, after the options that will actually be in effect are settled.

Right now SetPreferenceDefaults calls ShowOptionChecks straight after SetOptionDefaults. Then ApplyPreferenceValues calls it again at its end, and ApplyCurrency calls ShowCurrencyChecks in the middle of applying values. So LoadPreferenceValues refreshes the check marks twice, three times counting the currency ones, with the defaults' marks in between. The cause is that each apply step does its own display work. I plan to keep those steps purely about state and call ShowOptionChecks once in LoadPreferenceValues, after the defaults and any values are applied and before the window placements are restored. When values is null, the defaults' marks still get shown that way. I leave ShowNumberingStyleChecks(1) and the scroll-bar enabling in SetPreferenceDefaults alone, since they are not part of this.

Two things need checking. First, that ShowOptionChecks also covers the currency marks. If it does not, ShowCurrencyChecks has to run from the same spot. Second, every other caller of ApplyCurrency, ApplyPreferenceValues or SetPreferenceDefaults, such as a reset-to-defaults command, probably now needs its own refresh. A test should load both with stored values and with none, and check that the visible marks, currency included, match the final options.